The page-number overlay test times the label's hide with one clock that is started before the scrolling and the waits. It then subtracts a reading stored just after the second page change. The real question is simply how long passes after the last change. The test should measure that interval directly, so it reads plainly and stays robust on a loaded machine.

Right now the test starts a `QElapsedTimer` called `clock` before scrolling down eight times. It waits 600 ms, calls `nextPage()`, and saves `clock.elapsed()` into `last`. After `QTRY_VERIFY_WITH_TIMEOUT` sees the label hidden, it checks that `clock.elapsed() - last` falls between 940 and below 1900. The clock's start matters for nothing. Only the difference counts, and the reader has to hold two readings in mind to see that.

I'll drop `clock` and `last`. I'll start a fresh timer, `sinceLast`, right after `nextPage()` and compare its `elapsed()` against the same bounds. It stays a timer, not a wait, because the comment says a loaded machine could stretch a wait. The bounds stay the same: 940 allows a coarse timer firing up to 5 % early, and 1900 is still well short of a two-second timer.

The timer has to start right after `nextPage()`, before the geometry check, so no elapsed time goes unmeasured. The final check still calls `elapsed()` twice, and the second reading is never smaller. That is harmless for the lower bound but leaves a tiny margin on the upper one, which is acceptable. No other code has to change.